When the listing export marks exported records, progress always goes through the built-in record-progress display. Callers embedding the export need to report that per-record progress themselves and to be told when marking ends, even if it stops early because of an error.

Right now DoMarkRecords walks exported_. For each entry it finds the business object, sets DocKey, and calls ShowRecordProgress with the formatted caption, count, and a counter it increments. It then opens the object, edits it and sets UDF_Exported. There is no way for a caller to take over the display, and no signal when the loop finishes. I'll add two optional callbacks to the options: StatusProgress, which receives the caption, total and counter in place of ShowRecordProgress, and StatusDone. The new fields also need declaring in the options struct.

StatusDone has to fire on every exit path, and the Open/Edit automation calls can probably throw. So I'm using a small RAII guard whose destructor calls the callback when it is set, rather than a call placed after the loop. The guard holds a reference to options_.StatusDone, which outlives the function. The caption is formatted once and shared by both branches, and ++counter still runs exactly once per record either way. Tests should check that StatusProgress replaces the default display with the same arguments, that the default display is unchanged when StatusProgress is unset, and that StatusDone runs once, including when an exception is thrown mid-loop.